Each test file carries its own private helpers for reading a whole file into a string and writing a string out as a file. The damaged-media tests use one pair, the transcode tests another, the command-line tests a third, and the muxer tests a fourth, all under different names. The copies differ slightly; for example, only one asks for truncation explicitly. The tests should share a single way of doing this, so that file handling behaves the same everywhere and any fix lands once. What each test checks must not change.

In this test file, `ReadBytes` opens a path in binary mode and returns its full contents through an `istreambuf_iterator`. `WriteBytes` opens an `ofstream` with `std::ios::binary | std::ios::trunc` and streams the string into it. They are used throughout. `RunRoderuz` uses them to collect a child's log. `MakeDamaged` uses them to copy clips, cut them, and rename them as another container. The huge-picture and WAV cases use them to patch headers in place. The disk-full test compares the written output against the reference tool's output. `WriteMarkedWav` uses them to build a WAV by hand. Nothing here is specific to damaged media. The same two functions exist under other names in the transcode tests (`ReadFileBytes`/`WriteFileBytes`), the command-line tests (`ReadFile`), and the muxer tests (`WriteFile`/`ReadWholeFile`).

There is no bug here. The problem is duplication. Four near-identical copies drift apart: the transcode copy of the writer leaves out `trunc`, and the muxer file has a one-line writer. I want one reader and one writer that all the tests share. In this file I will delete both local helpers and call `ReadFileBytes` and `WriteFileBytes` at every site. I pick those names because the transcode tests already use them, so that file's call sites stay the same, and the command-line and muxer tests are renamed to match. The other obvious option is to keep this file's names and rename everyone else. That touches more files for no gain.

The shared versions have to match what this file relies on, so I still need to check where they end up defined. They must open in binary mode. The patched byte sequences, such as the `"\xff\xff"` written over the Matroska sizes and the WAV header fields, must survive exactly as given. The writer must truncate. An `ofstream` opened with only `binary` still gets `out`, which truncates by default, so losing the explicit `trunc` should not change behaviour. I will confirm that once against the shared definition. Truncation matters here because clip files are read, altered, and written to new names, and the disk-full test calls `fs::remove(out)` before the reference run. An `add` for a shorter file must never leave stale bytes behind.

Two edge cases need checking. `add("empty.mp4", "")` must still create a zero-length file; streaming an empty string into an opened `ofstream` does that. The reader must still return an empty string for a missing or unreadable path, not throw. `RunRoderuz` reads the log after the child exits, and the disk-full test reads `out` after the tool has run. If either file is missing, the assertions should fail with a readable message rather than crash.

This file also has to see the shared declarations. It probably needs the same header the muxer tests now include, or the common test helper header. I need to check which one this file already pulls in. After the change `<fstream>` may no longer be needed here, but I will leave includes alone unless the build says otherwise. The other files change in the same spirit. The transcode tests lose their copies and their `Quote` in favour of `QuoteCommandArg`. The command-line tests switch `ReadFile` to `ReadFileBytes`. The muxer tests drop `WriteFile`, `ReadWholeFile` and `Quote`.

No new test is needed; the existing ones already cover this. `MakeDamaged` must produce the same cut and patched files. The huge-picture search must still find both size patterns, which an `EXPECT_NE` guards. The disk-full test must still see exactly 64 KiB written and the same bytes as the tool. `WriteMarkedWav` must still yield a file the decoder accepts. I will run this suite, the transcode, command-line and muxer suites, and a sanitizer build, where `ProgramLimit` allows 120s.